Opening subtitle files goes wrong for files made on other systems and by other programs. A file with old Mac line ends (a carriage return alone) loses its line breaks, so the code-page panel and the loaded subtitles run lines together. A UTF-16 file with a big-endian mark should open like the little-endian one. An Advanced SubStation or SubStation Alpha file is read entry by entry, with a question about a failed entry, instead of being refused as a format we don't read. Failed opens should also say which file failed, so the user knows what to fix.

Today the line reader splits only at line feeds and drops every carriage return. Its own test expects "a\r\nb\rc\n\nd" to come out as "a", "bc", "", "d". For a Windows file that is harmless. For an old Mac file, where a carriage return alone ends each line, the whole file becomes one line and no entry survives. The code-page panel has the same flaw from another side. previewRawLines keeps m_rawLines, the bytes already split into lines, and decodes each line on its own in the chosen page. So the preview can differ from what Done reads, and for a wide encoding, splitting before decoding is wrong anyway.

The reader will treat LF, CR LF, a lone CR and CR CR LF each as one line end, and it decodes the whole file before splitting. Then only the code units U+000A and U+000D end lines, and characters like U+0A0D stay whole. Byte-order marks for UTF-16BE and both UTF-32 orders go next to the UTF-16LE and UTF-8 ones. In the window I keep the file's bytes in m_rawFile instead of pre-split lines, and the preview runs the same SubtitleLineReader::fromBytes that Done uses. If the chosen page cannot be converted on this system, the preview falls back to 28591 so the user sees the bytes as Latin-1 rather than an empty list. I could have patched the per-line decode to also split on CR, but then the preview and the load would remain two separate readers that can drift apart. Sharing one reader settles that.

SubStation files now get through the kind test and fail entry by entry. The FFmpeg test expects exactly one question and a "none of its" reason, and the aeidon test cancels on the first failed entry. Both should be refused before any entry is read, with the error's what saying "Not a format Glyfex reads", its where naming the file, and its why naming the format. Once the refusal exists, the producer tests in the other suite change to say so.

For messages, the unrecognized-format warning in loadSubtitleFile is "Warning", CR LF, and the bare text. I'll build it with core::makeError, passing the native-separator path as where, so the file is named the way other errors name it. The per-entry parse question ("Error in file at Subtitle Nr. 2") is about an entry, not the file, so I won't require it to carry the path.

In this test file I add a UTF-16BE helper beside utf16le. A marked Cyrillic file must open directly with no panel. A cp1251 file whose CR LF line ends become lone CRs must go through the panel, and Done with "1251:ANSI - Cyrillic" must give "Съешь". In the failed-open table, each case gets a flag for whether the message names the file. It is on by default and off only for broken.txt. When it is on, the shown text must contain the file's native path. The notes.txt expectation becomes "Warning\r\nUnrecognized file format.", and a small .ass file must be refused with "Error\r\nNot a format Glyfex reads" while the existing subtitles stay in place.

Some things need checking. The .vob and empty .zeg messages must carry the path too, or this test will say they don't. Every caller that still reads m_rawLines must move to m_rawFile. And a file whose final line ends in a lone CR must not gain an extra empty entry line. The reader test's "mixed" case pins down trailing ends: "d\r\r" gives "d" and one empty line.